Once the battle sprite sets are loaded, there is no way to learn which layout file a set came from, and no way to go through all loaded sets. Tools built on these resources, such as the new autoplay and direct-level start, and diagnostics, need to report or revisit a set's source layout. Each set should keep its layout, and the full collection should be readable.

Right now VardResources::AddLayout takes only the ImageContainer. Load opens each battle layout by path and hands over just the container, so the path is gone once the sets are built. VardSpriteSet holds groups and bounds but nothing about its origin, and the resources class exposes only Add, Find, Size, AddLayout and Load, so a caller cannot list the sets. I want to store the layout path on the set itself as a base::WString. I also want a const accessor returning the whole map, so callers can walk the sets without copying them and cannot change them. I'll give AddLayout a path parameter that defaults to an empty string. That way existing callers that build from an in-memory container, probably tests, keep compiling, and "empty" means "not known".

Set the path inside the loop where found sets are finalized, after ComputeBounds. Since mSets.emplace leaves an existing entry alone, a set that an earlier layout already gave keeps its first layout path too. That is consistent with the existing rule. Load must pass its path through. A test should check both things: sets added with a path report that path, and a duplicate set keeps the first layout's path.